The command-line tools cannot open headerless Raw Bitmap files. There is no way to say how wide or tall the image is, what pixel layout it uses, or how many header bytes to skip. Rotate, crop, resize, curve, bw, filter and batch convert should all accept a way to give that layout so raw dumps can be processed like any other image.

Today the rotate command calls OpenImage with only the path. OpenImage sets the JPEG quality from the source and then calls LoadFromFileAuto. Nothing sets io.Params.BMPRAW, so a raw file has no layout and the reader cannot make sense of it. Every image command but batch convert opens its input the same way, so the fix belongs in that shared opener and not in each command. I give OpenImage the ParsedArgs and have it fill BMPRAW from a --raw option. A RawOption helper returns the option spec, so each command table lists it just as it does QualityOption and OverwriteOption. The parsing sits in ReadRawLayout, which returns an empty layout when --raw is absent.

For rotate, that means passing `a` to OpenImage and adding RawOption to its options. The other commands get the same edits. The filter command must also whitelist "raw" in its check for stray options, and batch convert sets the layout on its session. A malformed --raw has to fail as a usage error with a "--raw: " prefix, not as a load failure. Tests should rotate a known raw rgb24 buffer, and check that a bad spec is reported as a usage error.